The test and benchmark helpers that build synthetic climate years size their hourly series from a constant in the OVM namespace, while other time constants such as SECONDS_PER_YEAR come from the shared ZEB code. The per-year hour count should come from that same shared time source, so the helpers stop depending on OVM for a general calendar quantity.

Today, Case600::constantClimate fills every series in a ClimateDataLoader with zeros. It then sets the temperature, relative humidity and air pressure series to constants. Each of these is sized with OVM::HOURS_PER_YEAR. The same pattern runs through the other climate tests and benchmarks: EPW writers, solar radiation fixtures, ramp loaders and the hourly loop limits. Some of those files already reach for ZEB::SECONDS_PER_YEAR, so using ZEB for one time constant and OVM for another is inconsistent. I want to use ZEB::HOURS_PER_YEAR throughout and include ZEB_Time.h directly in each file rather than relying on a transitive include. I am not aliasing OVM::HOURS_PER_YEAR locally, since that would keep the split alive.

The value has to stay the same, or every fixture silently changes length. I still need to check that ZEB_Time.h defines HOURS_PER_YEAR with the same count and a compatible type. That matters for the size comparisons and unsigned loop counters. I also need to check whether any production code or other tests still use the OVM name. The existing tests do not pin this down: loaders that round-trip a full year, and a series-size check that aborts when lengths differ from OVM::HOURS_PER_YEAR, are all sized by the OVM name.